Format detection is slow when it runs often. Every call reloads every format definition from the catalogue, which means reading hundreds of keys even though the catalogue rarely changes. It should reuse that work until the catalogue files or the format list actually change.

While doing this, two behaviours also need fixing. When a file's header holds the marks of more than one format, detection picks by catalogue order rather than by which mark appears first in the file. It should pick the mark on the earliest line. The definition a detection hands back must also still reflect the current settings, such as a generated header.

Right now `DetectFormat` calls `Candidates()` each time. That walks every id up to `gFormatMax`, calls `LoadFormatDefinition`, checks `IsReadableDefinition`, and for formats with a time line also reads `timecoderss` to build variants with a second time pattern. All of this is rebuilt on every detection. The output depends only on the two catalogue files and `gFormatIds`, so I want to compute it once and keep it. The cache key will be both file paths, their sizes and modification times, and the id list, compared as a whole. Comparing size and time catches edits without rereading anything. Including the paths and the id list covers switching catalogues or reordering formats. `ResetDetectState` already clears `gTimedSample`, so it should also empty the cache. For that I'll move it below the cache definition.

Caching creates a subtle problem. The code currently assigns `gFormatDef = chosen->def`, which was fine while the candidate had just been loaded. Once cached, that definition can be stale: a generated header follows the settings, and the settings may change between detections without touching the catalogue files. So after choosing, I'll reload the chosen format with `LoadFormatDefinition`. If the candidate stood for a second time pattern, I'll reapply that pattern to the fresh definition. To do this, the candidate needs to remember its pattern string, with an empty string meaning the format's own pattern. I'll also factor the pattern substitution (Timecode, Sample via `ReplaceText` on the old TimeMask, the new mask) into one helper, so that loading and choosing share it. The `timedSample` test that follows then works on the reloaded definition, as it should.

Because `Candidates()` will return a reference to the cache, `DetectFormat` should bind a const reference instead of copying. The candidates are only read during detection, so `chosen` pointing into the cache is fine. Nothing that runs before the reload touches the cache.

The mark logic is the other problem. The header pass takes the first candidate in list order whose mark is in the header, wherever in the header that mark sits. The late fallback uses the earliest character offset in the whole sample. I want one rule used for both: the mark whose line comes first wins, and a tie on the same line goes to list order. I'll find each mark's line by looking for the last CRLF before the match, searching up to `at + 1`. A mark on the first line then gets -1. Comparing with strict less-than keeps the earlier candidate on a tie. I'll apply this to the header first, fall back to `byLine`, and only then apply it to the whole sample. Matching stays case-insensitive, as before.

One edge case is the line-start search. It uses CRLF, which assumes the sample is normalised that way. The surrounding code already splits lines on "\r\n", so that looks consistent. Another is a reload that fails for the chosen format. That seems unlikely, since the candidate only exists because its load succeeded. Even so, in that case the pattern is not applied, and whatever the loader left in `gFormatDef` is what the reader sees.

Tests should cover several things. Detecting twice gives the same result. Modifying a catalogue file or changing the id list rebuilds the candidates. Reset clears them. A header with two marks on different lines picks the earlier line even when that format comes later in the list. Two marks on one line pick the earlier format in the list. A second-pattern match, such as SubRip with decimal points, still yields the pattern's mask. And a settings change between two detections shows up in the returned definition.